The design search's console table is too wide for an ordinary 80-column terminal. The recommendation is only on its last line, where it is easy to miss. Users want a compact default view: the recommendation first, then the designs by cost with their precision and coverage. They also want a way to ask for the full table. Designs whose round runs unusually long should be flagged on the error output.

Today searchTable prints one long table sorted by cost, then the skipped designs with their reasons, then the recommendation on its last line. runDesignSearch sends that straight to the output. On an 80-column screen the lines wrap, and the recommendation ends up at the bottom. I want to keep the full table and not rewrite it, so I'll give searchTable a width choice with narrow as the default. runDesignSearch gains a bool `wide` that picks the full form. A caller or command-line option has to pass this through, and that still needs a look.

The narrow form has to fit kScreenColumns. Long prose such as skip reasons and the recommendation needs breaking at spaces, so I'm adding a wrapped helper. It indents the later lines by two and keeps a word longer than the width whole, and kNoWrap leaves the text as it is. A shared hoursText keeps hours at one decimal, so they read the same in the table and in the warnings. longRoundWarnings returns plain strings, and the runner adds the "arribada: warning:" prefix before writing them to errors. Tests should check that every narrow line is at most 80 characters, that a word longer than the width stays whole, that wrapped indents continuation lines, and that the wide table still ends with the recommendation.